The power-loss test checks today that every crash state restores the saved draw. It never covers a real burst of check-ins, where phones answered "签到成功" while the desk checked a guest out by hand. A power cut in the middle of that burst could lose or contradict an acknowledged check-in. The suite should prove this cannot happen at any crash point.

Right now the test class has one slot, everyCrashStateRestores. It walks the recorded crash states, tallies violations into Totals, and fails with the first eight of them. It exercises the draw and the config store, but not the check-in server. A check-in is promised to the guest the moment the phone shows "签到成功", so every crash state after that promise has to keep it. The same goes for the hand check-out once it is marked done. I want a second slot that runs the check-in driver under the power-loss recorder and fails if any crash state breaks those promises. The driver is a separate program taking a folder and writing CHECKEDIN, BEGIN/CHECKEDOUT and EXITED markers on the marker descriptor.

I won't grow the existing loop for this. The burst needs its own scripted program, and it needs its own rules for reading markers against restored files. So that logic goes in a helper, CheckinBurst::run, given the driver and recorder paths as compile-time macros (CHECKIN_DRIVER, POWERLOSS_RECORDER). The build has to define both and build the driver. The test keeps setup failures apart from real findings. An empty result.error is asserted first, so a driver that didn't follow its script isn't mistaken for a clean pass. Then the summary is logged, and it fails on violations the same way the first slot does. Edge cases to pin down: a crash between BEGIN checkout and CHECKEDOUT can legitimately go either way. A crash right after a CHECKEDIN marker must still show that guest checked in.